Atom state is shared across threads. The servo thread writes contact, selection and forces, the simulation thread writes deformed positions, and the window thread reads all of it. These reads can tear or race. Every read should see a whole, consistent value so that rendering and picking never get half-updated vectors or flags.

The Atom constructor assigns deformedPosition, inContact, selected and camZoom with plain assignment. In the SuperAtom base these fields are becoming atomics or sequence-locked vectors, so they need explicit stores. pressedState already uses a relaxed store. Plain assignment to a sequence-locked Vector3d probably won't compile, or it would bypass the lock, so the constructor has to call deformedPosition.store(position). The bools and the float zoom get store(..., memory_order_relaxed). Relaxed ordering is enough because construction happens on the loading thread, before any other thread can see the atom. Acquire/release only matters for the runtime setters.

The other fields, colour, residue data, gridIndices and radius, stay plain because nothing writes them after the load. I still need to check that camZoom's type and getCamZoom() match the store I use. A test should check that a freshly built Atom reports the given deformed position, is not selected or in contact, and has a zoom of 1.